When a library call closes one of the program's own descriptors, the error is raised in the same process. That process's display connection and descriptors can no longer be trusted, so the usual error report may never reach the user. Such an error should be reported the way a fatal fault is: from a fresh image of the program, on POSIX systems. Also, a deliberate end of the process should be made known to the supervising side. Restoring fault handling after a library call should bring back everything fault reporting relies on.

Today prepareProcess stores the executable path, sets up the alternate signal stack inline with sigaltstack, and installs onFatalFault. restoreFaultHandlers, run after library code, only reinstalls the handlers when the executable is known. A library may also have replaced or disabled the alternate stack, so a later fault could run the handler without it. I'll pull the sigaltstack setup into installAlternateStack and call it from both places. I'll also turn restoreFaultHandlers into an early return when the executable is unknown, which keeps its old behaviour in that case.

For errors found after a call, such as Library::reportDescriptorLost, throwing is not enough, because the report would be drawn with a connection the library may have broken. The fault path already hands a report to a fresh image through an environment variable, so reportAsFault reuses that path. It fills reportText with faultReport::appendHandOverHead using the pid and the error number, appends the description, sets kVariable and calls execv on the executable. If the executable is unknown, setenv fails or execv returns, it falls back to throw error, which also satisfies [[noreturn]]. The Windows side simply throws. endProcess now calls announceEnd from the supervisor header before std::exit, probably so the supervisor treats the exit as intended. Tests should check three things. A library that closes a program descriptor should end in a fresh image that reports the internal error with its message. The fallback should throw when no executable was recorded. A fault after restoreFaultHandlers should still be handled on the alternate stack.